Conversion to Windows-1251 accepts any std::string, so it cannot tell UTF-8 text from bytes that are already in CP1251. Mixing the two up double-encodes or garbles Cyrillic text, and the compiler never complains. UTF-8 text should have its own type, so that the conversion entry points can only be handed text known to be UTF-8.

At present ToCp1251 and Utf8ToCp1251 take a std::string_view, and Cp1251ToUtf8 returns a plain std::string. Raw CP1251 bytes and UTF-8 strings therefore share one type. I am giving UTF-8 its own wrapper type. Cp1251ToUtf8 returns it, and Utf8ToCp1251 and ToCp1251 require it. Message building in the checker is migrating to it as well. Literal calls such as ToCp1251("Вопрос") still compile, which suggests the wrapper accepts string literals implicitly. A std::string variable, though, no longer converts silently.

This test helper file, along with the other test helpers, passes runtime std::string values into ToCp1251: the valid-line list, the answer text and the theme in ValidTestLines, Question and AddTest. Each of those call sites has to state that its input is UTF-8 by wrapping it in Utf8Text::FromUtf8. I am not loosening the signature to accept std::string again, because that would defeat the purpose. The tests should still produce the same CP1251 bytes for themes, answers and lines. Existing assertions on loaded tests and wire text should pin that down.